The player reads and writes playlists only in its own plain format, one path per line. M3U and M3U8 playlists from other players cannot be loaded properly, and saving a list under an .m3u name still writes the old format. The file-level guarantees we already have should also hold for these formats. Those are the checks that only a normal, visible file is read, the size limit, the TooLarge/ReadFailed/NotFound statuses and the write path that does not leave a half-written file. Other formats need to get raw bytes or raw lines from that same reading and writing, not a second copy of it.

Today readPlaylistFile does everything in one function. It checks that the path is a normal, visible file, reads it in 64 KiB pieces up to kMaxPlaylistFileBytes, and feeds each piece to a LineSplitter. That splitter drops lines longer than kMaxPlaylistLineBytes and turns each kept line into a QString through decodeLine. When the limit is hit it looks one byte further: a clean end calls finish, anything more gives TooLarge. writePlaylistFile builds the CR LF byte buffer and writes it through writeWholeFile in the same body. A parser for M3U or M3U8 cannot reuse any of this. It wants to see the bytes of each line before they are decoded, because M3U8 is UTF-8 and comment lines starting with # must be told apart. Later formats may not be line-based at all.

So I am splitting the reader into three layers. readPlaylistBytes keeps all the file checks, the piece loop, the total limit and the status texts. It hands each piece over as a QByteArrayView, stops early when onPiece returns false, and calls onEnd only on a real end of file. On TooLarge, or when the caller stops, onEnd is not called. readPlaylistLines puts the LineSplitter on top of that, so it keeps the rule that the line cut by the limit is never handed over. readPlaylistFile becomes a thin wrapper that decodes each line with decodeLine. On the write side, the tail of writePlaylistFile becomes writePlaylistBytes, so an M3U writer can build its own bytes and still go through writeWholeFile with the same error message.

I could have made LineSplitter or readPlaylistFile take a decoder option, but that only covers line formats and bakes the choice of format into this file. Callbacks over bytes keep the reading generic. For the same reason the splitter's take callback now gets a QByteArrayView of m_line instead of a decoded string. Decoding moves out to the caller: splitPlaylistLines now decodes inside its own lambda, and readPlaylistFile does the same. decodeLine takes a QByteArrayView and uses data() instead of constData(). The view points into m_line, which is resized right after take returns. So the callback must decode or copy the bytes at once, and must not keep the view.

There are edge cases to watch. The comment about the unfinished line belongs with the splitter now, since readPlaylistBytes itself only decides whether onEnd runs. The view of the piece covers only the got bytes of the reused buffer. The status a caller gets stays the same: an early stop by the callback still returns an empty status, and ReadFailed can still come after some data was handed over. The header needs QByteArrayView included, plus declarations and comments for the three new functions.

Elsewhere, the model's save will choose the writer by kind, so .m3u and .m3u8 go to an M3U writer. Loading will go through a reader chosen by kind. Those pieces probably live in a separate entries file built on these functions, and I still need to check how it handles # lines and relative paths.

Tests should pin down four things. readPlaylistFile behaves as before, including the Windows-1252 fallback. readPlaylistLines hands over raw bytes, with overlong lines dropped and no trailing piece when the file is cut by the limit. readPlaylistBytes calls onEnd exactly once on a normal end and never after a stop or TooLarge. writePlaylistBytes writes exactly the given bytes and reports WriteFailed for a path it cannot write.